The day's record of which pads hold typed-but-untaken edits goes wrong around removals, undo and redo. The day view pushes each frame's state into the day after it rebuilds its frames. That report arrives as fresh news inside the day's own change notice, so listeners can see stale pending flags, or edits credited to the wrong slot, for a pad that just moved. Pending and modified state should always match what the frames and dialogs really hold. Listeners should hear about it once, after the operation. After remove, undo or redo, focus should land on a pad, or else on 保存.

Today TDayView keeps the day informed by pushing. buildPadFrames and syncPadFrames both end with reportPending, which walks every slot and calls ctx_.day.setPending with whether PadFrameTable holds a frame with edits. The diary has its own setDiaryPending elsewhere. The frames are rebuilt when the day tells the view it changed, so the report probably runs inside the day's listener callback. Each setPending can then fire Pending news while the Replaced news is still being delivered. Listeners get nested calls, and for a moment they see the old pending flags. After a removal, pads shift slots, and until the view re-reports, a pad can look pending because of a frame that belonged to a different record.

I want the day to ask instead of being told. The view registers a predicate with the day through addTypedEdits and removes it in the destructor. The predicate answers for a slot from PadFrameTable[slot]->hasEdits(). A negative slot means "not a pad", so the view answers false there. The main form registers a second holder for the diary and pad-memo dialogs, answering only for slot < 0. The day combines the answers, and it can decide when to ask: after its own news, once, and with its own rule that an operation which moves pads forgets their typed edits whatever the old frames still claim. Keeping the push model and just delaying reportPending would still leave the day trusting frames that are out of date for moved slots. So reportPending and its two call sites go away. Something still has to call typedEditsChanged when a frame's edit state flips, and I need to check that the frames do that.

The commands change with this. ScheduleRemovePad1Execute used to return early and leave the main form to call focusDay. Undo and redo lived entirely in the main form. I am moving all three into the view, each returning whether a pad took the focus. focusSelectedPad tries the selected pad, then falls back to focusLastPad. Removal now reaches focusSelectedPad even when the confirmation is declined or there is no frame. When any of the three returns false, the main form puts the focus on btnSave, so it never rests on the empty area.

pbxTimeMouseUp passes ctx_.day.DataCount() instead of recount(), which I take to be the same count of stored pads under the model's name.

Tests should pin down several things. Pending news fires only when an answer actually changes. Listeners are never re-entered (a depth counter stays at 1). During Replaced, a moved pad already reads as not pending, and a single Pending follows it. A store clears the pad's edits in one PadStored notice. Undo ignores a stale true from a frame for a slot it refills. Opening a day drops the previous day's frames' answers.